Several source files each define their own file-local helpers under short, generic names, such as a layout struct and table, a flag-name struct, a hex formatter and the measure-number-region tag. The same names recur with different meanings in other files and tests, and some constants and helpers are defined twice. As a result these files cannot be built together in one translation unit, and a reader cannot tell which layout is meant. I want each file-local name to be distinct and each shared value defined once, with no change in behaviour or text output.

This file reads and writes the measure number region lines. It keeps its own copy of the record tag, defined as Tag("SOMN"). It has a struct called Layout with a table kLayouts, which CurrentLayout searches by HostVersion and which falls back to the third entry. It has a FlagName struct for the numeric, repeated and combined bits, and a small Hex helper that formats a word as "0x%X". Another source file also defines a number region tag with the same value. A test file declares its own Layout and kLayouts, and another test declares a Layout for expression definitions. These are all in anonymous namespaces, so they are harmless when each file compiles on its own. They collide as soon as files are merged into one unit, and even apart they are confusing to read.

The root cause is naming, not logic, so I rename instead of restructuring. Layout becomes RegionLayout, kLayouts becomes kRegionLayouts, and FlagName becomes RegionFlagName. These names say what each thing describes. The same names fit the test file that mirrors this table, so the test and the code read alike. I considered wrapping each file in its own named namespace. That would add nesting everywhere for no gain, and the generic names would still be ambiguous to a reader.

The tag and Hex are different. They are true duplicates rather than same-named different things. Here I drop the local definitions and rely on a single shared definition, probably reachable through the measurelines namespace that this file already pulls in. That still needs a look. WriteNumberRegionLines keeps using kNumberRegionTag, and NamedFields keeps using Hex for leftover flag bits. Whatever supplies them must give exactly Tag("SOMN") and the same "0x%X" uppercase formatting. Otherwise the written lines would change silently, and existing files would no longer round-trip.

The other sources need matching cleanup. In the measure deletion code the duplicated region and tag tables go away. The entry-keyed predicate and the smart-shape end constant get clearer names there, and their call sites have to follow. In the expression definition test, Layout and kLayouts get expression-specific names, and the Text helper gets a name that does not clash. Every use of the old names in this file must move too: the signatures of Name, FieldText, PutFieldText, NamedFields, ReadText and ReadField, the loops over kRegionFlagNames, and the fallback return in CurrentLayout, which still takes index 2.

There are edge cases to keep in mind. kNone stays local here and is also defined in the region test, so I should check that it does not become a new clash in a combined build. The table rows themselves do not change, so the offsets, sizes and version thresholds stay the same. CurrentLayout's ordering from newest to oldest is also unchanged.

Testing should pin down that behaviour is unchanged, and the existing round-trip tests cover most of that. For each layout size they check that every field survives, and that prefix and suffix stay inside their fields. I would also make sure a region line carrying unknown flag bits still writes the same flags=0x… text, because that is where the shared Hex replaces the local one. Finally, the project should compile with these files merged into one unit, which is the real reason for the change.